The stock kanban board does not come back the same after a restart. On a narrow panel (1024 px wide, for example) with wide warehouse values, the board shrinks its type to fit. It then saves the shrunken column widths. On the next start it uses those narrow widths at the full type, so captions and values get cut, and each restart looks different. A stored width of 0 should hide a column. A board query that returns no rows should not blank the board as if the warehouse were empty. After a relayout the top row should show whole again.

Today `Form_Load` reads the width list from kanban.ini after `loadData`. If the list has one entry per column, it applies widths to columns 1 onward and sets `m_storedWidths = true`. From then on `fitColumns` takes a separate branch: it keeps whatever widths the table has and only squeezes them with `KanbanColumns::shrinkToRoom`. It never adjusts the type. The other branch sizes columns to their contents and, when they do not fit, lowers the grid's type in up to three rounds, down to three quarters of `m_fontSize`. It then calls `KanbanColumns::fit` with a caption minimum. `storeWidths` writes `pGrid->colWidthList()`, which holds the widths as they are.

That is where the drift comes from. If the first start had to shrink the type, the saved widths belong to the smaller type. The next start takes the stored-widths branch at full type with those narrow columns, so texts are cut, and what it saves next is different again. I want one path for both cases. It should always follow the contents, treat stored widths as a lower bound, and always be allowed to shrink the type. To make that work I have to store widths for the full type. `storeWidths` scales each column by `m_fontSize / pGrid->fontSize()`, and `fitColumns` scales the stored value back by `points / m_fontSize` for the type it is trying. `m_storedWidths` becomes a list of stored twips values (column 0 included) rather than a flag. `fitColumns` converts them to pixels with `Twips::of(this).scaleX() / 15`.

Repeatability needs more care. If each start began at full type and shrank in proportional steps, rounding could land on a slightly different point size each time. So when stored widths exist, the first try starts at `m_fontSize * room / stored`, clamped to the smallest and full type. Types go in tenths of a point, rounded at the start and floored on later steps. The search gets six rounds instead of three. Widths stored in twips and converted back lose up to about half a pixel per column, so the fit test allows `room + cols / 2.0`. Otherwise a board that fit last time could shrink again on the next start. Column widths are rounded from the double with `ceil(w - 0.5)`. The caption minimum and `KanbanColumns::fit` now run in every case, as the last step.

There are edge cases. A stored 0 hides the column and gives it no width. A list of the wrong length still leaves `m_storedWidths` empty, so every column sizes to its text and the alignment is not changed. Column alignment is still set only for columns 1 onward. `applyFonts` has to run before `loadData`, so that the first sizing uses the board's type. I'm also fixing two side issues. When `c.execute` returns a recordset that is not open (an update typed in as the board SQL), `loadData` should mark the board offline with "看板SQL没有返回数据" and return false instead of binding an empty grid. And after `setRowHeights` changes row heights, `layoutForm` should call `setTopRow(m_currentRow)` so the scrolled top row is whole again.

Tests should pin this down. Over three starts on each panel size, with wide values, the grid's font size and every column width must be identical, and no caption or value may be cut. Stored widths need three cases. A very wide remark column must stay wider than the others, and 0 must hide it. A list that is too short must be ignored, including the left alignment. Closing must still write one width per column.

The settings file and the other test hunks in this set are mostly reformatting and need no logic change here.